A request whose target is only a query, such as "?x=1", should serve the document root's default page the same way "/" does. Today such a request can instead serve a file next to the document root, one whose name is the root path with a default name glued on without a "/". A regression test should hold this in place.

In Run, after the query is split off, the path check treats an empty path as allowed. It refuses with 404 only when the first character is neither '/' nor '\0'. The empty path then goes on to be mapped onto the document root. When a default name is added, there is no separator between the two, so "/srv/www" and "index.html" become "/srv/wwwindex.html". That is a sibling of the root, not a file inside it. I plan to rewrite an empty path to "/" before the check. An empty target then behaves exactly like the root, and the check can simply insist on a leading '/'. Adding a slash later, inside the join, would be harder, because every later step would have to know about the empty case. Writing path[1] assumes the buffer has room for two bytes. That probably holds, since the path was at least one byte and the "?" was cut off, but it still needs a look.

The test should create root_.path() + "index.html" beside the root and also /index.html inside it, then dispatch "?x=1". It should check that the reply is 200 with the inner file's body, and that request_.file_path starts with the root followed by "/". It should remove the sibling file afterwards.